Every log file that yields a usage sample currently has its whole tail checked for valid UTF-8, even when its sample is later thrown away. With many session files, most of that checking is wasted. Only the files whose samples are actually used should be checked, and the results must stay the same: a file whose tail is not text still counts for nothing.

Right now `newestLogSamples` parses only lines that may hold a useful key. When a file gives any sample, it then runs `simdjson::validate_utf8` once over the span from the first tail line to the last. That covers the lines it skipped. Its callers use far less than everything it checks. The Codex `sessionCandidate` keeps only the newest quota sample and the token count of the newest conversation, and `newestLogCandidate` cares only about files that change what it keeps. Keeping every file's buffer alive until the caller decides would cost memory. Instead I mark the samples `unchecked` and provide `logTailIsText`, which rereads a file's tail and validates it. An unreadable or empty tail counts as not text. Rereading means the tail could differ from what was parsed, which is probably acceptable.

`newestLogCandidate` gets its own loop. It validates a file only when that file changed `kept`, and it restores the previous state if the check fails. `sessionCandidate` has to loop: choose the quota file and the newest conversation, check those files, drop any that fail, and choose again. Tests should pin three things. A skipped invalid line in a chosen file makes the next-best file win. An invalid line in a file that is never used changes nothing. `unchecked` is set only when a file gave samples.